Every table-driven test file repeats the same boilerplate. Each case struct carries its own PrintTo friend, and each INSTANTIATE_TEST_SUITE_P passes its own lambda that turns the row's name into the test name. The files also disagree on namespaces. Row naming should be written once and shared, and the test files should sit in a single common namespace.

In this file, MessageCase declares a friend PrintTo that writes c.name, and the instantiation passes a lambda that returns std::string(info.param.name). The other table tests do the same, copy for copy. One UI test spells the lambda's parameter type out in full. The UI test lives in qivara::ui::test. The rest open with using namespace qivara, and some add using-declarations for helpers from qivara::test. I plan to move the naming into a shared header, TableRows.h. It will provide a RowName() functor for the name generator and, probably, a generic PrintTo for any row with a name member. That removes the per-struct friend.

For gtest's argument-dependent lookup to find that shared PrintTo, the structs should live in a namespace the helper covers. So I'm wrapping each file in namespace qivara::test around the anonymous namespace, and dropping the using lines. Names from qivara and qivara::test then resolve without qualification.

Row names must stay valid, unique gtest identifiers. A test should confirm that the generated test names are unchanged, for example MessageCase rows still appear under their name.